Every device profile file (Gallix, Fenrik, Rovane, Rovane2, Pirok and others) spells out a full DeviceProfile with around two dozen fields. Most of them repeat the same values: stick modes, macro commands, the extended key code list, firmware extension, update method, control and auto-channel flags, and the empty trackball-only fields. The real differences between devices are hard to see, and adding or changing a shared default means editing every file. Each profile should state only what makes its device different, while every device keeps exactly the profile values it has today.

Right now gallixProfile() builds a static DeviceProfile with designated initializers and lists every field. Only a few of them are specific to Gallix: the ten numbered channels, the Game/Work/Mouse/Pad modes, its key names and default params, preferenceSlots(true), sixty macro address blocks, the firmware name "Tavrik-Gallix", the minimum firmware version, the "long" stkFormat, and its direction label, view builder and unique-keys builder. The rest is boilerplate: ".bin" firmware, "dfu" updates, hasControl and hasAutoChannel set to true, no sensor, a null paramIndex, no keyTableBases or paramOrder, and isTrackball false. The key names also appear twice, once for keyNames and once wrapped in unassignedKeys for defaultKeys.

I plan to put those shared values into a base that lives in profileparts. multiChannelBase() covers the DFU devices and rp2354Base() covers the uf2 device. A setKeys helper will fill in keyNames and defaultKeys from a single list. Each profile then starts from a base inside an immediately invoked lambda and sets only its own fields. I keep the lambda rather than a builder chain because field assignments read the same as the old initializers and leave the result a static const. With keyCodes coming from the base, this file no longer needs the key_catalogue include, and I sort the remaining includes.

Because the profile now leaves most fields to the base, every value that Gallix used to set explicitly has to come out the same. The base must keep sensor as nullopt and isTrackball as false, since Gallix no longer sets them. It must also give the same stickModes, macroCommands, the extended keyCodes, ".bin", "dfu", and null paramIndex, keyTableBases and paramOrder. Gallix sets minFirmwareVersion to 0 and macroAddresses to 60 itself, so whatever default the base holds for those fields does not matter here. The Rovane2 profile probably relies on rp2354Base for macroAddresses and minFirmwareVersion, and I need to check that.

A test should build each profile and compare it field by field with the old values. It should cover at least Gallix's stkFormat "long", its null sensor and false isTrackball, its defaultKeys matching unassignedKeys of its key names, and its keyCodes matching the Extended catalogue list.